The forwarding unit in the pipelined datapath forwards a result whenever a source register number matches the destination field of the instruction in EX/MEM or MEM/WB. It does not check whether that instruction actually writes a register. A store or branch ahead in the pipe still has something in its destination field, so a later instruction can pick up a bogus forwarded value instead of the register file's. Forwarding should only happen from instructions that really write a register, so that simulated programs compute correct results.

Right now Forwarding::Select takes only the source register and the two in-flight destination register numbers. It returns the register-file code for register 0. It returns the EX/MEM code on a match there, then the MEM/WB code on a match there, and otherwise the register-file code. Evaluate feeds it kReadReg1 and kReadReg2 against kExMemWriteReg and kMemWbWriteReg. Nothing tells the unit whether those destinations are live. A sw or beq in EX/MEM carries a register number in that field, and a matching source gets forwarded garbage. That is the textbook hazard condition missing its RegWrite term.

The fix is to give the unit two more control inputs: the RegWrite bits from the EX/MEM and MEM/WB latches. I'll add them as kExMemRegWrite and kMemWbRegWrite, ports 6 and 7, placed on the bottom edge and marked as control. I'll also widen Select to take a bool for each stage, which gates its match. Another option is to have the pipeline registers zero out the write-register field when RegWrite is off. But that would change what the latches display and hide the actual mechanism. Modelling the real control wires keeps the drawing faithful. The register-0 check and EX/MEM-over-MEM/WB priority stay as they are. Settle still depends only on kReadReg1 being ready, which I'll leave alone. Whether the new control ports can lag behind is worth a look.

Elsewhere, the header's enum and Select declaration change. The layout builder probably needs to wire the two new ports to the latches' RegWrite outputs, or they will read 0 and suppress all forwarding. Any existing callers or tests of Select need the extra arguments. Tests should cover these cases:
- a match with the writes flag false falls through to the other stage or the register file;
- a double match prefers EX/MEM only when it writes;
- register 0 never forwards even with writes true.